Every metrics listing for live runs still spawns ps and lsof, so even twenty idle runs pay for two external tools every two seconds. Sampling should read the process groups directly from /proc, with each group's CPU share computed from what the previous sample saw. The old tool-based sampling should stay callable, so the benchmark can compare the two costs.

Today inspect_groups runs one ps over every process (pid, pgid, %cpu, rss) and one lsof over the deduplicated pids of all requested groups. It then turns those listings into one Metrics per group via group_metrics. inspect(pgid) just wraps it for a single group. The new sampler reads /proc instead, so it has no ready-made %cpu column. It has to diff CPU time against the previous reading of the same group, which means each request must carry that group's history. I am keeping the tool path intact but renaming it inspect_with_tools. That frees the name inspect_groups for the /proc version, which probably takes a span of GroupRequest (pgid plus a CpuHistory reference).

Changing inspect_with_tools to accept histories would be pointless, since ps already reports %cpu. So inspect becomes inspect(pgid, history): it builds one GroupRequest and passes a one-element span to the new inspect_groups. I also reword the comment on the sorted pid list, because the old inspect no longer exists to describe it. Callers need updating: MetricsSampler now forwards histories, and the benchmark wraps inspect_with_tools for its comparison. Tests should pin down that a single-group inspect matches a batch of one, and that an empty pgid list still returns nothing.